The test in which moving the repaired file into place is refused no longer holds. On file systems with unnamed temporary files, the file now gets its name through a link rather than a rename. The test must fail that step on either route, so that saving still reports the refusal and its reason.

The test AMoveIntoPlaceThatIsRefusedNamesItsReason works by swapping the rename-without-replace call for one that sets EACCES and returns -1. It then checks that Save reports "could not be saved in" with the reason. The exclusive-file code now opens the temporary with O_TMPFILE first and falls back to mkostemp only when that open fails. LinkTo names an unnamed file through the swappable g_linkUnnamed call. Only a mkostemp temporary, which has a path, probably still goes through MoveFile and so through the rename hook. On a file system that supports unnamed files, the rename hook would never run, so the save would succeed and the test would fail.

I can't know which route the test machine takes, so I replace both calls. The link one comes through SetLinkUnnamedCall, which needs platform/exclusive_file.h included. Both get the same EACCES failure, and each old call is restored after Save. I add a comment saying why both are needed. The expected notice stays as it is, since EACCES is the reason on either route.